Today the shelving component cannot be built without an audit sink: the constructor insists on one and every shelve and unshelve writes to it. Setups with no audit trail, such as tests or deployments that do not record, must still create a sink only to satisfy it. Shelving should work with no sink at all, recording shelves, unshelves and expiries only when one has been provided, and should otherwise behave exactly as now.

Right now TShelving takes a TAuditSink reference in its constructor and keeps it as m_audit. Shelve calls m_audit.Audit with the operator, "shelve", the name and the reason, and remove calls it with "unshelve" or "unshelve-expired" and the shelf target. The reference makes a sink mandatory, which is the whole problem. The class already has a pattern for optional collaborators: the journal is a non-owned pointer set through SetJournal, starts as nullptr, and each use is guarded by a check. I will follow that pattern rather than, for example, passing a do-nothing sink. I will drop the audit parameter from the constructor, store a TAuditSink pointer that defaults to nullptr, and add a setter whose comment says it is not owned, outlives the object, and that null means nothing is recorded. Both Audit calls get an if (m_audit) guard. The journal writes and status lines stay where they are.

Every caller that builds a TShelving has to change. The audit argument goes, and callers that want auditing must call the setter, ideally before journal restore, so that expiries found at start are audited too. I still need to check each construction site for this. Tests should pin down two things. With no sink, shelve, manual unshelve and expiry all still work and still print their status lines. With a sink set, it receives the same action strings and arguments as before.